Several source files each define their own small file-local helper under the same generic name, such as text, post, autoreleased or localised. When those files are built together in a single translation unit, the definitions clash and the build fails. Each helper should have a name unique to its file, with behaviour left exactly as it is.

In this chatter text box test, a free function called text wraps a std::string in a new CCString, autoreleases it and returns it. fullItem uses it, and so does the TheLightItemShowsWholePages test, to build the items. Other files have their own small helpers with equally generic names: post for notifications, autoreleased for powerup names and localised for option labels. They probably collide whenever several files end up in one compilation, and an anonymous namespace does not help once the sources are merged. A shared header utility would also remove the duplication. But the helpers differ slightly in signature, for example const std::string& here versus const char* in the powerups, and post with and without an object argument. So giving each copy a file-prefixed name is the smallest change that is sure not to alter behaviour.

Here I rename text to chatterTextBoxText and update both call sites. The longer name pushes the constructor calls past the line width, so I rewrap them. The arguments stay exactly the same, including 580, 146, 40 for the full item and 567, 72, 20 for the light item. The existing assertions still cover the behaviour, so no new test is needed. The check that matters is that everything compiles together without redefinition errors.